The source no longer follows one layout. Some short functions sit on a single line and others span several. Some lines run well past the width the rest of the code keeps to. Trailing comment columns drift, and case labels are formatted in different ways from file to file. This settings file shows all of it: one-line accessors, an over-long ternary and throw, and a key table whose comments are padded wider than they need to be. I want the whole tree in one consistent style, so that later changes show only real edits and reviewers are not distracted by layout. Behaviour must not change at all.

Today this file mixes layouts. `isBlank`, `fileName`, `ignoreCase` and `outputFolder` keep their whole body on the declaration line. The hex/octal digit test inside `LeadingNumber` is one long ternary, and the throw in `write` breaks in an awkward place, with only the error code 75 pushed onto the next line. The comments in `keyTable` sit in a column wider than the longest entry needs. The other files that change alongside this one have the same habits: one-line helpers, case labels with `return` on the same line, and over-long constructor initialiser lists and pointer expressions. Nothing here is a bug. The problem is inconsistency, and it turns every later edit into noise.

My approach is to apply one set of formatting rules to every file, not to fix this file by hand. The rules are: a function body always goes on its own lines, a statement after a case label goes on its own line, long expressions wrap at the operator or the ternary branch within the column limit, and trailing comments align one space past the longest line in their block. Cleaning up only the worst lines would leave the next person guessing which style to follow. Applying the rules across the project at once means I pay the churn a single time.

The risk in a pure layout pass is a change that is not purely layout. So I check the results where they are easy to get wrong. In `keyTable`, the `Snapshot` comment runs onto a second, comment-only line, and that line must move to the same new column as the comment above it, or it will read as detached. The wrapped throw in `write` must still pass the key and `store_->fileName()` to `arg` and still carry the code 75. The wrapped ternary in `isDigitOf` must keep its grouping, so that the hex branch still tests both digit ranges and the octal branch still tests only '0' to '7'. String literals must not be split or changed. In the header, the comments on `comboIndex`, `ignoreCase` and `outputFolder` describe the reader rules, and they only need to be realigned, with their text left as it is.

The same pass has to run over the other files in this change: the form code, the cursor decoder, the skin lookup and the tree list model. Those files show the same patterns. Any file I miss will stand out against the rest, so after the pass I will also look over the rest of the tree for files still in the old style. Probably the rules should be kept in a committed configuration, so that future edits stay consistent without anyone having to remember them.

No behaviour changes, so there is nothing new for a test to assert. The existing tests should still pass without edits. The useful check is that the tree is already in the agreed style, so that running the formatter again leaves it unchanged. That keeps the tree from drifting back into mixed layouts.